The label controls leave their internal state open to anyone. Tests and other code read and write hover, label state, and the number being shown directly. I want these fields hidden, with read-only access to what outside code legitimately needs. The other controls are already getting the same encapsulation.

Right now TLabelControl's Hover and State, and TNumLabelControl's Value, Shown and Animation, sit in the public section. The label tests reach straight into them, for example l->State, l->Hover, n->Shown and n->Value. Button, text and image widgets are being moved behind accessors in the same pass. I'll put a private section before these fields and add const getters: GetHover and GetLabelState on the label, and GetShown on the numeric label. I'm adding no setters, because state and hover should only change through the control's own update logic.

Value needs no getter, because the "value" property already exposes it. The test that checks a non-converting value is ignored can read GetProperty("value") instead. The tests also use label->Children, which probably has to become GetChildren() if the base widget hides that field too; that still needs a look. Tests should keep pinning the hover-while-disabled behaviour and the counting sequence of the shown number through the new getters.